The main authoring window spreads the open project's state across itself and the publication window. Settings, the reopen list, the project, home-page and compile folders, the project file name, the caption, the compiling flag and the outline all live in different places. Both windows reach into each other to read and change this state. That makes the project logic hard to test without the GUI and easy to get out of step. For example, the caption and the folders can disagree after opening or starting a new publication. The project's state and rules should have one owner that both windows consult, and the behaviour users see should stay the same.

Today TMainForm keeps its own `settings_`, read from the ini file in the constructor body. It also keeps `project_dir_`, `home_page_dir_`, `compile_dir_` and `project_file_`, and it has an `agregarReopen` helper that adds to the reopen list and refreshes the menu. It asks the publication form for the caption (`publication_->Caption()`) and for the compiling state (`publication_->Compiling()`). `nuevaPub` and `abrirPub` set the folders by hand, poke the form's caption, dir and changed flag, and fill the form from a folder. The publication form in turn keeps `dir_`, the alignments, the mail/url texts and the outline, and it includes main_form.h to get back at the main window. The project state has no single owner, so every path that opens or starts a publication has to remember to update several fields in two classes.

I want one project object that the main form holds as a member. It should be built in the initializer list from the ini settings and `paths.Viewer`, so it exists before anything in the constructor body uses it. Settings, the caption, the compiling flag, the dialog start folders and the reopen list then come from it. `WriteIni()` writes `project_.Settings()`. `File1Click` and `closeEvent` ask the project for the caption and the compiling state instead of the form. The form still matters for whether anything is open, because `publication_ != nullptr` guards both of those calls. `agregarReopen` goes away. The project records the reopened file itself, so `abrirPub` only needs `ajustaReopen()`. Those recording details need a look when I write the project class. The chooser and the publication form get a reference to the main form (`TFWiz1(*this, this)`) so they reach the project through it and not through ad-hoc accessors.

I could have moved only the settings out and kept the folder fields on the main form. That would leave the caption and the compiling flag split between the form and the project, so I move them all. There are edge cases. `crearPublicationForm` must call `project_.Start(...)` before it builds the form, so the form sees a started project. `PublicationClosed` must call `project_.Close()` only when the closing form is the current one. The `Reopen.SetEntry(kShown, "")` reset still runs once at start-up, before `ajustaReopen`.

The tests change from `main->Settings()` to `main->Project().Settings()`. They should keep checking the default filter and the empty HtmlEditor, and that Save and Save As start disabled. The missing-project case should seed the reopen list through the project and confirm that the reopen empties the shown list again.